The xboard front end and the main loop pass several pieces of state to each other through process-wide globals: the text of the last FENPOS line, the game record opened by LG together with the force mode in effect when LG was typed, and the two notes from velkch.ini beyond the settings (MAUSAN and whether DEBUG was configured). That state should belong to the front end and be reset with it. Globals leak between engines and between tests, and they make ownership unclear.

At present the main loop reads `fen_buffer`/`fen_length`, which `read_fen_line()` fills, so it can set the FENPOS position. LG stores its opened file in `pending_game_file` and the force mode in `pending_game_force`, and the main loop replays that file once the search unwinds. `read_config` sets `mausan_value` and `debug_configured` as globals. None of this is reset in `XboardFrontEnd::reset()`, and the tests share it across cases. The data belongs to the front end, which the main loop already holds as `xboard`. So I am moving it onto `XboardFrontEnd` as members rather than wrapping the globals in accessors. `read_fen_line` takes the line it fills as an argument, and `read_config`/`parse_config` return the notes as a value, which the main loop stores in `xboard.config`.

One edge case: a refused FENPOS must leave the kept line as it was. `read_fen_line` still copies only after the length check passes, so this holds as long as the same object is passed again. The FENPOS test should pin it down by passing one `FenLine` to both calls. The fuzz harness and the frame tests need their own `FenLine`. The UCI debug check in `command_interpreter` reads `config.debug_configured`, and `reset()` clears `config`. The main loop overwrites `config` two statements after `reset()`, with only `worker.reset_search_state()` between them, so that order has to stay. The LG path still closes an earlier pending file before replacing it. Whether anything else reads the old globals probably still needs a look.